Several test files each define their own copy of the helper that binds the complete engine double and loads a model, and of the helper that reads a returned document and frees it. One file uses a differently named variant. The copies should live in one shared place so that every test binds and releases the same way.

Today the helpers are copied from file to file. Two test files each carry their own `loaded_double()`, which binds the "complete" variant through `use_variant`, quiets stderr and expects `whisper_inf_load("model.bin")` to return 0. Both files also carry a `take_document()` that turns a null document into "(null)" and calls `whisper_inf_free`. A third file has `bind_double(bool with_model)`, which can load "refuse.bin" and expect -1. Every call to it passes true, so the refusing branch is dead and I can drop it. I am putting both helpers as inline functions in the shared test header that already defines `use_variant`. That header needs `include/whisper_inf.h` for the load and free calls.

After that, every copy in the other files goes, and each `bind_double(true)` call becomes `loaded_double()`. The helpers keep their current behaviour exactly. Because they are inline in the header, the copies inside each file's anonymous namespace should be deleted, or they would hide the shared ones. It is worth a grep for any other test file that still has its own copy. The existing tests cover the move as long as they build and still pass.